A large PNG scan attached by the user does not open in the image viewer; a scan of some 33 megapixels is refused, while a large JPEG of the same kind shows fine. The user's own attachments should display regardless of format, even large ones.

NactiObrazek builds a QImageReader on the path, turns off auto-transform, and reads either the visible part or a scaled size. For a JPEG the reader can decode just a part, so a big JPEG scan gets through. A PNG reader has to decode the whole image first, even to show part of it or to scale it down. Qt's allocation guard refuses that, so a PNG scan of about 33 megapixels fails. These files are the user's own, so I raise the limit with QImageReader::setAllocationLimit to 512 MB, which allows pictures of up to roughly 134 megapixels. The limit is global, so I set it once through std::call_once just before the first decoding, not on every call.

An alternative is to decode PNGs some other way in tiles, but that is much more work than a higher cap that is still bounded. The test viewerShowsALargeScan becomes data-driven, with a JPEG of 70 megapixels and a PNG of 42 megapixels. Both must show the yellow middle, unscaled, with no message box.